The command-line terminal waits on the serial port alongside its own descriptors. Today every byte goes through the reader thread and the ring first. The terminal should be able to take the bytes on its own thread when the port offers a descriptor to wait on. Ports without one must keep working through the ring. Before retrying a device that went away, the terminal also needs a cheap way to tell whether it looks present.

The pty tests cover the path where a descriptor exists: the ring drains first, then the port, and a vanished line is lost once. This test file's fixture uses an in-process device with no descriptor, so it is the place to pin down the fallback. BeginDirectReceive checks for a port, a lost port and a readable descriptor before it stops the reader. So it should return false with the port closed and again once it is open, with nothing changed. DirectReceive should stay false and DirectFd should stay -1. Bytes that arrive afterwards must still reach ReadBytes through the ring, which shows the reader was never stopped.

For presence, only a tty has a node that can be checked without opening it. On non-Windows systems /dev/null should count as present and a made-up /dev path as absent. A tcp:// or rfc2217:// address, and the in-process device, cannot be judged without connecting, so they should report present and be tried by opening. Each back-end needs its own answer to this question, and I loop over the cases with the device name in the failure message so a mismatch names its back-end.